Making a report value evaluate an expression wherever a report text names it only works from the CLI's template-loading code, where the logic lives in a private helper. Other code that drives a report should be able to do the same without copying that find-or-add logic.

Today the CLI's SetExpressionValue helper does the work. It converts the UTF-8 name and text to cp1252, looks the name up with FindVariable, and adds a value with AddValue and SetName if there is none. It then sets Kind to vkOther and OtherKind to ExpressionValueKind, clears DataSetName and puts the expression in FieldName. That is knowledge of the value's internal encoding, and it belongs on TcvValues. So I am moving it there as SetExpression. It takes cp1252 name and expression and returns the value, so a caller can adjust it further. The UTF-8 conversion stays with the CLI caller, because TcvValues works in cp1252 throughout.

The CLI then calls report.Values().SetExpression per NamedText. It no longer needs the CV_Const include there, though the values file probably still needs it for ExpressionValueKind. FindVariable ignores the case of a to z, so a differently cased name reuses the existing entry and keeps its original name. A test should pin down two cases. Setting a new name adds one entry. Setting an existing name, in any case, overwrites that entry in place and clears DataSetName.